Two kinds of stale input currently reach screens. First, a click or key that is queued behind a handler which hides or closes a screen can still fire that screen's control afterwards. A double press can also re-enter a handler that is still running inside a message box or a wait. Second, disabling the active screen hands the keyboard to whatever screen lies beneath it. Re-enabling it does not make it active again. Presses should land only on screens that are still shown. Disabling the active screen should hold it back the way a block does.

Today `SetEnabled` on the active screen calls `ActivateNext`, so the keyboard passes to a screen beneath. Nothing restores the disabled screen as active when it is enabled again. A block already does this properly: when no screen takes over, it keeps the screen in `heldBack_`. I want disabling to do the same, so I factor that bookkeeping into a `HoldBack` helper and call it from both `Block` and `SetEnabled`. When the screen is enabled again after having been disabled, and it is not hidden, I call `ActivateNext` so it can become active once more. `heldBack_` must also be cleared when the held screen is hidden or closed. Otherwise a later show would not activate it anew.

For presses, the trouble is that a control's handler can hide or close its own screen while further events are still queued for it. A handler can also open a box or wait, which lets events run and so allows a second press on the same control. I add `IsShownScreen`, which requires the screen to be the open one of its name and not hidden. I add `RunPress`, which drops the press when the owner is not shown or when the control is already listed in a `pressing_` set. The set entry must be erased even if the handler throws. I put the guard in the manager rather than in each control because the manager knows which screens are open and shown. Controls reach it through a new `Press` wrapper.

Tests should pin down three things. A press queued after a hide does nothing. A re-entrant press during a box is dropped. Disabling the active screen leaves no other screen active, and re-enabling it restores it.